The allocation-failure test for menu picks defines its own replacement operator new and delete, along with the counters and the check for whether a call comes from the plug-in library, all inside the test file. Other tests that want to fail the Nth plug-in allocation cannot use that machinery without copying it. The failing-allocation mechanism should be shared and reusable. This test should keep checking exactly what it checks now: every failed allocation under a pick answers failure, the document is unchanged, no widget is left behind, and the next pick works.

Today the test file defines global replacements for operator new, operator new[], and the sized and unsized deletes. The allocation path checks `counting`, then asks `FromPlugin` whether the return address belongs to the library named by `TERVOLIN_PLUGIN_FILE_NAME`, using dladdr with a thread_local guard against reentry. It increments `pluginAllocations` and throws std::bad_alloc when the count reaches `failAt`. `PickFailing` resets the counter, sets `failAt`, turns counting on around `MQModifyObject`, and turns it off afterwards. The test reads `pluginAllocations` after a clean pick to learn how many allocations there are to try.

The problem is that all of this sits in an anonymous namespace next to the global operator replacements in a single test translation unit. Any second test that wants the same fault injection would need its own copy. Two copies of global operator new cannot live in one test binary. So the mechanism needs its own small unit with a header, and the test should only use it through a narrow interface.

I will move the replacement operators and the state into a separate source under an allocation directory, exposed through `failing_allocator.hpp`. The interface needs three things. `Arm(n)` resets the count, sets the target and starts counting. `Disarm()` stops counting. `PluginAllocations()` returns the count. Arm taking zero should still mean count without failing, since the test calls `PickFailing(0)` to get the total. I am not exposing the raw globals, because callers could then forget to reset the counter. The operator definitions have to end up linked into every test binary that includes the header. The build probably needs a library target for this, and that target must still receive the `TERVOLIN_PLUGIN_FILE_NAME` definition it depends on. That part of the build still needs a look. `FromPlugin` must keep its reentrancy guard, because dladdr may allocate.

Nothing about behaviour should change. The ordering inside `PickFailing` stays the same, with arming after the user script is set up and disarming straight after the call, so the script's allocations are never counted. The existing test then pins down the behaviour for each `n` from 1 to the total. It checks that the pick returns failure, that the document is untouched, and that a following pick succeeds. It also keeps asserting that the total is greater than zero, which guards against the allocator no longer recognising the plug-in's own calls after the move.